Lookups of the main window's controls by name walk the whole widget tree on every call, through findChild. That is slow for repeated lookups, and it only finds QWidgets. The window should answer every lookup by name, whether a control, button or menu item, from one table. ShellServices::control keeps its meaning: the object, or nullptr when there is none.

Today TfrmMain::control calls findChild<QWidget*>, and FormCreate looks up cbFrequency and cbMonth the same way. Each call is a recursive search of the window's children. Menu items and other non-widget objects can't be reached through control() at all. I'll give the window a ControlRegistry member built from *this. It is mutable because lookups happen in const methods such as control(), and the registry probably fills or caches lazily. I'll also add a typed template, named<T>, that forwards to the registry's find<T>. Then control() and the FormCreate lookups both go through the one table, and there is no second path that could disagree with it.

The registry is built from *this in the member initialisers, before the window's constructor body runs. It must see objects created later, or be built lazily, and that needs checking in ControlRegistry. The lookup must still return nullptr for a missing or wrongly typed name. Tests should pin down three things: a known widget resolves, a menu action resolves by type, and a misspelt name yields nullptr, so that requireControl(shell, …) throws.